In the CSV message export, an object whose detail is plain text rather than a field document gets no columns at all, so its raw word and text vanish from the export. Every object should keep its word and text columns, even with no fields.

The column lookup for an object resizes entry.columns and then returns early once the object's ids list has as many entries as entry.fields. When the detail is plain text, entry.fields is probably empty, and a freshly resized ids is empty too. The sizes match at once, the lookup returns, and dataColumn(object) is never reached. So an object with no fields never gets its "object N" word column or its "object N: text" column. I want dataColumn(object) called before that early return. That does not mean creating those columns in every caller, because the word and text columns belong to the object whatever its fields are. This relies on dataColumn being idempotent per object, which I still need to check, since the call now runs on every lookup.

In the quoting fixture, I will add a second item to the request message whose detail is just "Data 0000ABCD". The test should pin the object 3 word as "0x0000ABCD" and its text as "[3] Data 0000ABCD". The existing assertions, including the check that object 1's columns come before object 2's, should keep passing.